The effects chain can let decaying feedback state drift into subnormal floats, which makes processing slow on most CPUs. There is no way to check how many subnormals sit in the reverb's buffers and filter states. A diagnostic count is wanted so that tests can confirm that tails fade cleanly to zero.

The rack is getting a diagnostic that adds up subnormal values across its effects. The delay, phaser, chorus line and the rack's own distortion and EQ states each report their share. FxReverb also has to report, or the total misses one of the largest state holders. Its memory is spread around: the pre-delay ring preRing_, the shared pool_, the fixed-size rightRing_ of kRightRingSize, each diffuser buffer, a single state float per Comb and per FdnLine, and the damping and low-cut filter memories dampX1_, dampY1_ and lowCutZ1_. I count each array with dsp::countSubnormal. The single states are counted by address with a length of one, and the three loose filter floats are gathered into a small local array so that one call covers them.

This is a const, read-only pass meant for tests, not the audio path, so its cost does not matter. A test should feed an impulse followed by long silence and expect the rack total to reach zero. For the reverb that probably also needs flushing inside its own process code, which I still have to check. The test should also expect zero right after reset().